The candidate-pair search drops a name early when its longest non-frequent word has more bytes than any word of the searched name and is heavy enough to fail the pair. That rule assumes a longer word cannot lie inside a shorter one, which the matcher may not guarantee, so results can differ from a full comparison. It also costs four bytes an entry and an extra pass. Only the frequent-word filters should rule names out early, and results must match a full comparison.

Today maskFrequentWords fills lengths_ with lengthsOf for every entry, alongside killer_. lengthsOf records each entry's longest word in bytes (capped at 0xFF), the longest word that is not frequent, and a slack of 100 times that word's characters less (100 - T) times the entry's letters, clamped to 16 bits. In passingEntries, tooLong rejects another entry when its lone word's bytes exceed this entry's longest and its slack beats (100 - T) times this entry's letters. That check is ORed into both ruledOut and missesKiller.

The rule rests on bytes bounding containment. The frequent-word code already notes that bytes only stand in for characters. Whether a word with more bytes truly cannot lie inside a shorter word depends on how words are matched, and I cannot vouch for that. Rather than refine the bound, I drop it entirely. The frequent-word filters, killer_ against showsFrequent and compactKillers against showsCompact_, carry the pruning on their own, and they need no per-entry length table.

To do this I delete the Lengths struct, lengthsOf and lengths_ from the header, and the assign and fill in maskFrequentWords. ruledOut and missesKiller go back to testing only their word bits. Nothing else should read lengths_, but a project-wide search is still worth doing. A test should compare pruned output with a brute-force pass. It should use names where a non-frequent word is longer in bytes than every word of the other name, plus words at or above 255 bytes, and check that no qualifying pair goes missing.